On first start the program copies its bundled data files into the user's folder, and it never overwrites a file that is already there. If that first start is killed partway through a copy (power loss, a crash, a forced quit), a half-written file can be left under its real name, and every later start keeps that broken copy for good. Each copied file should end up either whole or absent, even if the process dies at any point, so the next start can finish the copying. This needs a test that proves it at every step.

seedFolder copies each bundled file into the target folder and skips names that already exist. That rule protects the user's own edits, but it also means a copy that was cut short is treated as done. The cure is to make each copy appear under its final name only once it is complete and durable. I'll write it to a temporary name starting with a dot, sync it, rename it into place, and then sync the folder. I'm not loosening "never overwrite" by comparing sizes or contents against the bundle, because that would clobber files the user changed on purpose. A leftover dot-file from a killed run has to be ignored or replaced on the next start, and must never be taken for a finished copy.

To test this honestly I need to stop the process at each real I/O step, not simulate failures. I'll add a hook to the data layer, data::test_hooks::newFileIo, which is called at every write, sync and rename of a new file. The test installs a hook that counts steps and raises SIGKILL at step N, inside a child process from the test support helpers, since the kill has to take down a real process. For N = 1, 2, … the test checks two things. First, every visible file in the target matches the bundled bytes exactly, with dot-names skipped as temporaries. Second, a second, unhooked seedFolder fills in HUNTCHRT.DBF, invsel.txt and the added 512-byte Saveddb.fpt.

The loop ends at the first run that is not killed. The kill count is then pinned at 12: three files, each with a write, a sync, a rename and a folder sync. That exact number guards against a step being dropped, such as the folder sync, or an extra write slipping in. The hook has to fire once per step for this to hold, so a file must be written in a single write call, or the count needs revisiting.